The copy benchmark reports peak resident memory, but not where that memory goes. I want it to also print how much memory the URL lists and the log pane's text take. That shows whether the work to shrink them pays off on a large crawl.

Right now the benchmark's main prints the pane line count, whether the copy equals the manifest, and ru_maxrss from getrusage. That last figure is a single whole-process number, so it cannot separate the four URL lists or the status log's pane text from everything else. The status log now keeps its text packed and exposes memoryBytes() for benchmarks. I need the same kind of figure from ProcessedList, ErrorList, QueueList and SavedList. So the lists need a memoryBytes() member if they lack one, and that still needs checking.

I'll add one line after the existing summary. It gives the summed entry count, the summed list bytes in KiB, the bytes per entry, and the pane's memory in KiB. The per-entry average needs a guard against zero entries, so it prints 0 in that case rather than dividing. The exit code stays tied only to whether the copy is exact, because this line is informational.